Tests that run a plug-in command through the scenario helper cannot give extra time after the simulated user's last action. When that last click starts long processing, the run is cut short or left open too early. Scenarios need to allow a longer wait per call.

Today HostScenario::Run looks up the command by its caption, fails the test and returns -1 if it is missing, and otherwise hands the host call and the User callback to driver::WhileRunning. It passes no grace period, so every scenario gets whatever the driver does by default. driver::WhileRunning already accepts a grace in milliseconds, and its result goes into LeftOpen. A test whose user clicks a button that starts heavy work has no way to ask for more time through this helper. Calling the driver directly would skip the command lookup and the result capture, so I would rather not make tests do that.

I am adding a trailing GraceMs parameter with a default of 2000 and forwarding it to WhileRunning. Existing callers keep compiling and do not change their calls. I still need to check that 2000 matches the driver's own default, so that their timing stays the same. The comment on Run should point to WhileRunning for what the grace means. Then the declaration and the definition need updating together. A test should run a command whose final user action starts long work and pass a larger grace. It should get the expected ProcessImage result, and LeftOpen should not report a window left open.